The help form's hover test checks only how the links look, blue after the mouse moves to the frame's bare area. It never checks what links 1, 3 and 6 say or what their tooltips are. A wrong link text or tip could pass unnoticed, so the test should pin both down.

Today hoverAndReset moves the mouse onto the bare area of Frame3 and checks that links 1, 3 and 6 in the wangye array are blue again. Nothing checks their text or toolTip. I want the test to say exactly what each link shows. Link 1 is the site, link 3 is the site plus "/rj", and link 6 is the contact number. Their tips are the site tip, the fixed upgrade-page text "点击进入软件升级页面", and the contact-number tip.

I compare against the maker helpers, linkSite, linkSiteTip, contactNumber and contactNumberTip, rather than copying literal strings. The test then follows whatever the maker values are and still catches a link wired to the wrong value. The upgrade tip has no such helper, so it stays a literal. The checks go at the end, after the hover reset, so they also confirm that hovering leaves text and tips unchanged.